When script text contains "<!--" followed by "<script", every such "<script" and "</script" is currently rewritten with a backslash, even when the script text itself already leaves that nested state before it ends. Escape only when it is needed, so scripts are not altered when they need not be.

Right now, once script text enters the "<!--" escaped state, an inner "<script>" becomes "<\script>" and its "</script>" becomes "<\/script>". That is too eager. If the tokenizer's double-escaped state closes again before the text ends, through a matching "</script>" or a "-->", the real end tag that follows is still recognised. A case like "<!-- w('<script>x</script>') //-->" should therefore come out unchanged, and so should "<!-- if (/<script/.test(s)) w('-->')", where "<script/" opens the state and "-->" closes it. I would rather track the tokenizer's states across the whole text, decide from the state at the end, and rewrite only in that case, instead of escaping each "<script" as soon as it appears.

Escaping is still required when the text ends while the double-escaped state is open, because the closing tag would be read as the inner script's end. "<!-- w('<script>')" must still become "<!-- w('<\script>')". The match has to ignore case, so "<SCRIPT>" counts too. A "</script" followed by "'" rather than a terminator does not close the state: "')" follows right after it, so "<SCRIPT>" is escaped and that "</script" is left as it is. The tests should cover each of these, and the existing plain and "<!-- hide" cases must keep passing.